The first-run database creation and the start-up connection check break in several ways. A gbak restore that is interrupted can leave a half-built database where the program expects a real one. An empty, zero-byte database file gets in the way of creating a new one. A read-only app folder, or a config-local.ini that is not an ini file, only shows up later as confusing errors. At exit, connections are not cleanly closed. Start-up should detect these cases, explain them to the salon, and recover where it can.

Today CriacaoBanco::script() has gbak restore straight into destino(), the embedded file itself. If the restore stops half way, that file exists and looks like a database, so the next start-up connects to an incomplete schema. I want the embedded restore to go to a separate path, restaurando(), and rename it to restaurado() only when gbak succeeds. Before the script runs, prepararArquivos() clears whatever an interrupted creation left, plus a zero-byte embedded file, so gbak does not refuse to overwrite it. Server targets stay as they are. A fixed temporary name is better than a random one, because the next run has to find the leftovers.

chamarConexaoBanco also has to do more before it creates formBanco. It should refuse an app folder it cannot write and a config-local.ini that is not an ini file. When a restore has finished, it should check it before putting it in place; the verification code probably names any missing tables, keys, triggers or generators. I also need fecharConexoes() for program end, so the data modules close their datasets before every registered connection is closed and removed. The doc comments should state this order. Tests should cover a non-writable folder, including a root run that drops privileges. They should also cover a truncated database header that yields the engine's own error, and the restore check that lists exactly what is missing.